The tool only models sequentially consistent memory. Every store becomes visible at once, so it cannot show the reorderings a real x86 machine allows, for example store-buffer litmus tests where both threads read the old value. Users studying these programs want to choose a memory model on the command line and, under an x86-like model, to schedule when each thread's pending stores reach memory. Sequential consistency should stay the default. The help text has to explain the new model and how to name those steps in a schedule. It should also note that letter case then matters.

Today parseCommandLine knows the options from preemptions, max-steps and time-limit through instructions, help and version. Each long option maps to an enum value and a case that stores optarg or sets a flag in Options. None of them picks a memory model. The usage text says outright that case does not matter in a schedule. That is true now, because every letter names a thread and is probably folded to upper case.

The need comes from the other parts of this work. The schedule parser gains a `buffers` parameter that keeps small letters small. byLetter in the step-by-step runner maps a small letter to bufferOf of its thread when the run has storeBuffers(). So under TSO a small letter is a real step: that thread's oldest buffered store leaves for memory. The command line needs a way to turn this on, and the help must stop saying case never matters.

I am adding a required-argument option, --memory=ORDER, that copies optarg into options.memory like timeLimit does. Validation of "sc" against "tso" probably happens where the other string options are checked, and that still needs a look. I chose a named order over a boolean such as --tso. It reads naturally as sc or tso and leaves room for other models without another flag. The default stays sc, so existing schedules and recorded commands behave as before.

The usage text carries most of the user-facing weight. The opening paragraph now says case does not matter "but see --memory=tso" and is rewrapped to fit. The option entry gives the rules. Under sc each store reaches memory at once, in one order with every load. Under tso stores wait in the thread's store buffer and each flush is its own step, named by the thread's letter in small (i for I's oldest store). A fence, a locked instruction or a library call waits for the buffer to empty. One letter clashes: a thread whose initial is Q. The interactive prompt now treats both 'Q' and 'q' as stop. So under tso a small q in an answer stops the prompt instead of naming a buffer, and I should check how that interacts with naming.

A test should check several things. --memory=tso is accepted and reaches options.memory. Leaving it out keeps the sc behaviour. Without it, schedules still ignore case. Under tso, a small letter parses as a flush step for the matching thread. An unknown order is refused with a clear reason. The help output should also include the new entry.